The INI reader's fuzz harness is not laid out the way the project's formatter lays out code. Trailing comments use three spaces before the `//` where the style uses two. One helper, `MayReadAsHeader`, is written as a single long line where a braced body is expected. Every time someone runs the formatter over this file, unrelated whitespace shows up in their change. That hides the real edits and makes review harder. The file should match the formatter's output exactly, with no change in what the harness checks or how it behaves.

The harness currently writes trailing comments with three spaces before the `//`. This happens on the `exact` fields of `KeyItem` and `SectionItem`, on the `found == i` branch in `Walk`, on the skip of empty and `;` lines, and on the second `Open` call that is expected to return 0. `MayReadAsHeader` has its whole body on the signature line. The formatter rewrites all of these spots, so the file never stays stable under it. The fuzz harnesses around it, for the XML wrapper, the tokenizer and the INI text routines, have the same kind of drift.

I want to get there by adopting the formatter's output as-is, not by hand-picking a style. That means two spaces before every trailing comment. It also means breaking `MayReadAsHeader` into a signature followed by a braced body on separate lines. Some short inline members, such as `KeyItem::operator==`, can stay on one line. I will leave them where they are unless the formatter itself moves them. Hand-tuning the layout, or turning the formatter off for this file, would just bring the churn back the next time anyone runs it.

The main risk is changing meaning by accident, so every edit has to be whitespace only. The expressions stay exactly as they are, including `MayReadAsHeader`'s test: the line is non-empty, its first byte is '[', and a ']' appears somewhere in it. The `continue` on empty or comment lines stays, as do the `FUZZ_CHECK` conditions and the `comparable` handling. The comment texts must be kept word for word, because they explain subtle reading rules such as the CR handling. The sibling harnesses get the same formatter pass. Any edit there that is not whitespace deserves its own look rather than being assumed to be cosmetic.

To verify, I will rebuild the harness and run it over its existing inputs. Its checks should pass as they did before. Running the formatter over the file again should then produce no further edits, which is what keeps the file stable from now on.